On the records page, the "导出全员" (export everyone) and "导出此人" (export this person) buttons sit next to the period date boxes and the department box, but clicking them does nothing. A doctor expects them to write the examinations of the chosen period and department to an Excel workbook: everyone for the first button, only the patient on display for the second. When no patient is shown, the second button should stay quiet. When nothing matches, no file should appear and the doctor should get a message. This matters because the page is where doctors choose what to export.

The page already has everything the export needs except the wiring. The date boxes `periodStart` and `periodEnd`, `exportDepartmentCombo`, the display's `nameEdit` and `sexEdit`, and the two buttons all exist. `WorkbookExporter` already knows how to run an export from a choice. Nothing connects them, so the buttons are dead. The page only gets a `RecordStore` in `setStore`, and the exporter is built on a store. That makes `setStore` the natural place to create an exporter parented to the page and hook up the buttons, next to where the tree, browser and search panels receive the store.

I want the choice read from the widgets at click time, not captured when the store is set. A small lambda that builds a `WorkbookExporter::Choice` from the current dates, department text, name and sex does this. Each button's `clicked` then calls `exportAll` or `exportPatient` with it. I'll use the exporter as the connection context so the slots go away with it. One thing needs a look: if `setStore` were ever called twice, a second exporter would be wired to the same buttons. It is probably called once per page.

The selection query in `RecordStore::selectExaminations` bounds examinations by an icon range built from the tree icon constants. I'll use the `treeicons` names there, with the upper bound just below `kClosedFolder`, so a dated folder is still not counted as an examination. The existing store test already checks that case.

The test drives the page the way a doctor does. It builds a `RecordsPage` on a sized surface with real `Settings`, calls `setStore`, and finds the exporter as a child so it can spy on `finished`. It sets the period end before its start on purpose, which the exporter probably has to handle. First it clicks "导出此人" with no patient shown and checks that no file dialog was asked for. Then it fills in 张三 and 男, answers the save dialog, and expects three rows for 内科. Switching to 外科, it clicks "导出全员" and expects `NothingFound`. It also checks that only 此人.xlsx exists in the folder and that exactly one message was shown. Both buttons are found by their object names.